Edit>Undo and Edit>Redo should put figures back exactly as they were before and after each recorded step. If Undo or Redo runs while a mouse edit is still under way, the edit's saved starting state must not survive, or a later undo brings the old figure back.

Today OnEditUndo and OnEditRedo pop each item and dynamic_cast it to QvUndoAction before calling Undo or Redo, so any other kind of item is silently skipped. The actions are being reworked: moves, reflects, resizes and format changes become QvChangeAction records of the whole figure state before and after, and create/delete hold the removed figure themselves. QvUndoAction no longer declares Undo/Redo, so those virtuals probably move to QvUndoItem. I still need to check that, and if so I can drop the cast, the undo_actions include and call item->Undo() or item->Redo() directly.

The document also keeps m_pendingEdit, the states captured by KeepStateBeforeEdit when an edit starts. If undo or redo runs in the middle of that edit, those states date from before the step just undone or redone. Finishing the edit would then record a "before" that undo wrongly restores. So I clear m_pendingEdit right after ClearSelection, before BeginUndo/BeginRedo.

A test should start a move, undo, finish the move, then undo again, and expect the figure back at its post-undo position. It should also pin down that repeated undo/redo of a delete restores the figure on top each time.